The GUI test driver logs in without checking what the password field holds after a failed attempt. When a route tries a wrong password first, the edit should still show what was typed when the driver returns to retry. Today, if the app clears or changes that text, nothing reports it. The driver should flag that so the regression is caught.

Right now CDriver::Password keeps only a boolean, m_WrongTried. If the route has a "wrongpw" entry and no attempt has been made yet, it types that value; otherwise it types m_Password. It then clicks BtnLogin. It never looks at EdtPassword before overwriting it, so a screen that loses the user's input after a failed login goes unnoticed. A flag alone can't support that check, because I need the actual text to compare against. So I replace the flag with a QString m_Typed. A null string means nothing has been typed yet, which also covers the old "first try" meaning. An empty string is a different case and must not be confused with null.

On each entry after the first, if the edit's text differs from m_Typed, I report it through Say with both values. The run continues instead of aborting, so the rest of the route still runs. wrongFirst becomes true only when "wrongpw" exists and m_Typed is null. A test should run a wrongpw route and confirm the mismatch message appears only when the field was actually altered.